When I run one engine job with the "run" command, the only things I get on stderr are the progress line and the final failure. Warnings and errors that the engine and the FFmpeg libraries report along the way never appear, so a failing conversion is hard to diagnose. I would like warnings and errors to always be printed, plus a `--verbose` option that also prints the informational notes. A second problem: a job that is stopped early still reports 100% on its last progress line. That figure should only appear when the job actually ran to its end.

Right now CmdRun sets up the engine, parses its words, and installs an OnProgress callback that writes a progress line to stderr. That callback runs on the job's thread. Nothing subscribes to the log, so whatever the engine or libav reports through the FFmpeg logger is dropped. The command only shows the job's final failure at the end. The progress callback also has a flaw. When inputIndex is negative, which marks the final report, it prints 100 instead of the computed percent. It does this even when the job ended because a stop was requested, so an interrupted conversion reads as finished.

For logging, I'll hook into the TFFLogger singleton instead of writing another sink. By default its events are probably dispatched to the main thread. A CLI has no event loop to pump, so I'll call SetTriggerEventInMainThread(false) and let lines reach stderr directly from whatever thread logs them. SetLogLevel gets llVerbose when `--verbose` is present and llWarning otherwise. The OnLog handler checks the level itself and drops anything above the chosen threshold. It also drops llQuiet entries, because the job's final failure apparently comes through at that level, and the command already prints that message once at the end. I'll trim trailing newlines and carriage returns, since libav messages usually carry their own, and skip lines that are empty after trimming. Writing from other threads can interleave with the progress line. That is acceptable for diagnostics, but the comment saying only the job thread writes to stderr is now loose, and I should check whether to reword it.

`--verbose` has to take effect before parsing starts, because opening inputs already logs. So I'll scan the whole word list for it with std::find, which needs `<algorithm>`. After that, the main parsing loop has to accept the word and otherwise ignore it. If I don't add that branch, it would probably fall through to the branch for options or the output name and be read as one. The usage text needs a line for it that says errors and warnings appear regardless.

For the percentage, I'll name the job parameter in the progress lambda and treat the final report as complete only when inputIndex is negative and job.StopRequested() is false. A stopped job then shows the percent it actually reached, capped at 100 as before. A job that ran to its end still shows 100 even if its last timestamp falls short of totalUs, which happens routinely with rounding or trailing streams.

To test this, I'd run a job that forces a warning and check that it appears on stderr without `--verbose`. Then I'd check that informational notes appear only with the flag, and that the final error is printed once, not twice. I'd also confirm that `--verbose` is never taken as the output path. Finally, I'd stop a job partway, for example with a signal, and check that its last progress line shows less than 100%.